The block-chain helpers for reading a chunk's neighbours, taking a free block, encoding a block and laying out all rows into blocks are private to one derived table class. Other block-based table kinds need the same operations. They should live on the shared BlockChain base so every block-backed table uses one implementation instead of copies.

Today this class privately declares ReadNeighbours, AllocateBlock, EncodeBlock and LayOutBlocks. All four work only on state that the chain of blocks owns: primary_, freeBlocks_, fileBlocks_, blockOwner_, rowChunk_, and the header's block and record sizes and key fields. Nothing in them depends on this particular table. So I am moving them to BlockChain as protected members, with the same signatures, and with a comment on each. AllocateBlock first reuses a freed block and only then grows the file, throwing when fileBlocks_ reaches UINT16_MAX. EncodeBlock writes next, prev and the count offset, then the records. LayOutBlocks reads all rows, sorts them by key when the table is keyed, and fills blocks from 1 upward.

The other option is to leave them private here and copy them into each new table kind. That would let the block format drift apart between copies, so I am putting them on the base. In this class the declarations go away, and the definitions in its source file have to be removed too, probably, or the build fails on members the class no longer declares. MarkNeighbours, ReleaseBlock, Commit and Relayout stay here and call the inherited members. A test should check that writes, deletes that free blocks, and a full relayout give the same on-disk blocks as before, including the error when the table is full.